The headless forms have their captions, texts and initial control states hand-coded in their constructors, separately from the .ui files that uic builds from. The two can drift apart. Forms should instead take their names, captions and starting states from a description that matches the .ui files.

Today tk::TForm is constructed from an application and a plain name string. TfrmUpdate then sets its caption, list items, button texts, label texts, visibility and menu captions by hand in its constructor. Those values duplicate what the .ui file says. I'm changing the TForm constructor to take a FormDescription, which it holds by reference. Name() reads from the description, the caption is seeded from it, and registerControl applies each control's described text, enabled and visible states, list items and progress-bar limits. A control the description lacks throws std::logic_error, so a mismatch fails loudly rather than drifting.

Because the constructor signature changes, every caller that builds a bare TForm from a string needs updating. This help-engine test is one of them. It only needs a window for the socket, so I give it a minimal description named "frmUpdate", with no controls and no menu. Since TForm keeps only a reference, the description object has to outlive the form. A local declared before the form does not do that here, because it is declared after the application that creates and holds the form, so it is destroyed first.